The test source that checks the shipped advice configuration is not laid out the way the project's formatter would lay it out. The two constant arrays of advice types are hand-aligned in a grid. The small string helper is a one-liner. One EXPECT_GT comparison is wrapped across lines where the column limit allows it on one line. As a result, running the formatter on this file produces a diff, and any real edit to the test comes with noise. The file should be brought into the formatter's canonical shape, with no change to what the test checks.

Right now the file declares kManeuverTypes, with 13 entries, and kBareTemplateTypes, with 3, in a hand-made layout. The first array's elements sit four to a row with manual spacing. The second array's opening brace is followed by a line break. The helper str, which turns a string_view into a std::string, is written as a single-line function body. In the check that each _Combine1_ key's value exceeds its _Combine2_ counterpart, the EXPECT_GT call breaks after its first argument. The formatter configuration evidently wants different choices. It aligns array elements after the opening brace in two columns. It keeps the second array's items on the declaration line and wraps the rest under the brace. It never collapses short function bodies onto one line. It fits the whole EXPECT_GT expression on one line before the streamed message.

I treat this purely as reformatting and accept exactly what the formatter emits, rather than hand-tuning a layout that the next format pass would undo. I don't touch the element order in either array. kManeuverTypes still lists kAdviceDestination through kAdviceCrossing, and kBareTemplateTypes still lists kAdviceCarryStraight, kAdviceContinueDistance and kAdviceContinueDistanceStreet. I keep the array sizes and keep kCategoryRoadTypes as it is. The comments above the arrays remain unchanged as well. Iteration over these arrays elsewhere in the tests depends on their contents, not their layout.

No new test is needed, because behaviour doesn't move. The check that matters is that the existing ShippedAdviceConfiguration tests still compile and pass unchanged, and that a second formatter run over the file leaves it identical. Other files may need the same treatment, and they probably should get it at the same time so the tree formats cleanly.